Every log statement costs time even when nothing will read its record: no file, no stderr mirroring, no sink attached. Each statement also pays for working out local time. Logging that goes nowhere should be close to free, so statements in hot paths stay cheap.

Today the ApacheLogger constructor always builds a full Record. It stamps it with QDateTime::currentDateTime() and converts category, source and function text, and the streamed values are then formatted into m_Text. The destructor then hands the record to LogCore::write whatever LogCore's state. When LogCore is not running, has no stderr mirroring and has no sinks, all that work is thrown away. Getting local time is the costly part, because it means looking at the zone file. I'll add LogCore::wantsRecords(), which checks those three conditions under the mutex. The constructor stores the inverse in m_Discard, and both constructor and destructor return early when it is set. The streaming operators in the base probably need to check m_Discard too, so values are never formatted; I still need to look at those. I'll also stamp records with currentDateTimeUtc() and mark Record::time as UTC.

Timestamps need care. Whoever writes a record (the file writer, the stderr mirror, the sinks) must now convert to local time itself, or the output will shift. Those call sites need checking. The state is sampled only once, in the constructor. So a sink added partway through a statement will miss that record, which I accept. A test should pin four things: with nothing attached, no record reaches write; attaching a sink restores delivery; enabling only stderr mirroring restores it too; and the time field is UTC.